The network interface tests stop at checking which access level may issue which commands. Most of what a connected client relies on is untested: creating, deleting and clearing analytics sessions, feeding a session a frame and setting counters, the keep-alive ping and its timeout, the health and configuration answers, changing the listening port, resetting the admin password, and what happens when the accept hook throws or a send fails. Every one of these outcomes should be pinned by tests, so that regressions in the answers clients see get caught before release.

The file ends with the level-permission test inside the ostravix namespace. The server's other behaviour reachable over the wire has no coverage here: session lifecycle, frame input, keep-alive, health, configuration changes and the admin password reset. I am adding tests only. Where a test needs a helper or fixture hook that does not exist yet, such as a connection's session count, the ticks since the last pong or a way to swap the engine factory, that support goes into the shared test support and probably into the connection class as small accessors. That still needs a check against what exists now.

For sessions I want a separate fixture built on NetworkServerFixture. It installs the scripted engine through ScopedEngineFactory for both atQuorvane and atVCA and points test::CurrentScript at its own SessionScript, so each test controls what Initialize returns. Registering the scripted engine under VCA is deliberate. A Quorvane engine handed a VCA configuration raises, and that gives me the crcErrorInitializingSession/seError path without a real library. The destructor resets the server before clearing the script pointer, so no worker touches a dangling script. The Ask helper sends one frame, waits for exactly one more frame, and reduces it to name, response code or OK, and session error code. That keeps each outcome to a single readable comparison.

The edge cases I want pinned for creation are these. Names clash case-insensitively ("CAM1" after "Cam1"). A failing Initialize answers seLibraryError and leaves nothing behind, so a retry gives the same answer. An engine type of 0 cannot produce configuration data. A raw frame with garbage bytes still creates a session, but it must write one stderr line with the control character in the name replaced by '?'. Input to an unknown session answers sidErrorSessionNotFound. Deleting an unknown name still answers True, deletion matches case-insensitively, and clear empties everything. The session count is checked after each step that should change it.

For the frame path I install the scripted JPEG decoder and queue an engine result, then check the ordered names of the answers. These are session ready, objects, counters, zones, event, and finally the input response with sidOK and the session's stored spelling "Cam1", not the "cam1" that was sent. A counter sent to "CAM1" with value 0xFFFFFFFF must reach the engine as 4294967295, which catches any signed truncation.

Keep-alive needs exact bounds. One peer never logs in and the other answers a pong. The waiting one must still be pinged at 30000 ms after its last contact and closed one millisecond later, while the ponging peer stays open. I also pin the exact 39-byte ping frame so the encoding cannot drift. Health must carry the sampled memory and CPU, the version from GetServerInfoVersion with platform "Linux", and a connection count of one. The configuration answer must blank AdminPassword, and "secret" must never appear in the raw stream.

Setting the configuration covers three outcomes. A new port answers True, closes the client after the handler returns, and then listens on the new port. A port already held answers True, logs "rolled back" and keeps the old port. An invalid configuration, where SSL shares the plain port, answers False, keeps the connection and leaves the configuration equal to before. After a remote password reset, a remote admin login with an empty password is refused and a loopback one succeeds. A throwing OnAcceptConnection closes the socket with no frames sent. Finally, a bare connection over a FakeDataSocket shows that SendCommCommand returns false while the socket refuses sends and true once it accepts them again.